When the window manager shrinks the main window, for example when the user drags its border, a long tab label can leave the tab strip wider than the notebook. GTK then logs assertion failures ("gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook") and shows the other tabs without labels. The tab labels should always fit the notebook's current width, with no GTK warnings.

Right now fitTabLabels reads tabNotebook->GetSize().x and refits the labels only when that width differs from tabLabelsWidth. showTabLabel measures the label against the same GetSize().x. In layoutPanes, fitTabLabels runs after place(tabNotebook, ...). When the window manager resizes the window, GTK gives the notebook its new size inside place() itself. So the strip is laid out with labels still sized for the old, wider notebook, and GTK complains before the refit happens.

My fix is to pass the target width in explicitly. showTabLabel(page, notebookWidth) and fitTabLabels(notebookWidth) both take it. layoutPanes calls fitTabLabels(fitted.layout.tabNotebook.width) before place(), so the labels already fit the size the notebook is about to get. I considered another approach, refitting after place() from a size event, but that would still leave one layout pass with an oversized strip. setTabLabel has no pending layout, so it passes the current GetSize().x.

The test uses a label of 300 characters across four tabs. It resizes the frame the way the window manager would through several sizes, shrinking and growing, and ends with a height-only change. At each size it checks that stderr has no "Gtk-" output and that the first tab's shown text fits within tabLabelRoom of the notebook width.